Every frame, the vector glyph rasteriser redoes its whole draw path for text and shapes that have not changed. For each glyph it looks up the cache, builds quads and flushes them to the renderer, even when every rendition is already in the atlas and nothing about it differs from the last frame. Callers that redraw static content each frame, such as HUD labels and menus, need a cheap way to send the same quads again. If anything the quads were built from has changed, that resend must be refused so the caller falls back to a normal draw. A counter for these resends is wanted for tests and benchmarks.

Today Start decides whether a draw goes to the atlas by checking the renderer, the GL display handler, mUseAtlas, In2d and the blend mode, which must be kBlendNormal or kBlendAdditiveAlpha. FlushQuads then sends the quads in mQuads to the renderer as triangle fans for the current mQuadPage and clears the vector. Nothing keeps those vertices, so a static string costs the same every frame. Once everything is in the atlas, the quads are exactly what the renderer needs. They just have to be captured and reused while they stay valid.

My plan is to let the caller own a recording object that holds the vertices together with a list of atlas page and first-vertex pairs. FlushQuads appends to it while a recording is active. Doing this at flush time instead of per glyph means the page switches are already grouped. A recording is valid only if it captured everything, so it has to be invalidated by several things. A non-atlas Start, which means lines or a render target, clears mRecordComplete. A rasterisation during recording is caught by comparing mRasterizeCount with its value at BeginRecording. An emptied or changed page is caught through the atlas stamp. Glyph programs set palette row 2, so I store mRowColour[2] and require it to match at replay. I also store a per-instance serial taken from a global counter, because a recording from one rasteriser must not replay through another rasteriser's atlas. The atlas-or-not check moves into AtlasDrawable so that Start and Replay share it. Replay must refuse when that check fails now, returning false with nothing drawn.

BeginRecording and EndRecording both call Flush, so that quads queued before recording stay out of it and quads queued during recording get in. EndRecording with no active recording does nothing.

Tests should pin down several cases. A second draw of cached text records as complete and replays, and GetReplayCount goes up. A draw that rasterises, or that includes lines, yields an incomplete recording. Replay returns false after the atlas stamp changes, after a palette row 2 change, through a different instance, and outside 2D or under another blend mode.